The stage chains and the estimate chain draw every coordinate as an independent truncated beta. That is right for items with two categories, but wrong for items with more. Such an item has several free categories whose probabilities must sum to at most one, with the last category being one minus that sum. Today nothing ties these coordinates together, so the chains can wander outside the simplex and the stage counts and estimates are wrong for multi-category items. I want the samplers to respect each item's simplex. Results for problems made only of binary items must stay exactly as they are.

At present, both the plain `sweep` used by `run_stage_chain` and `StageChain::sweep` walk over the items. Each one gets the interval [low, up] that restrictions 1 ... stage − 1 (or 1 ... stage) leave it, draws from its own truncated beta in that interval, and takes the midpoint when the interval is empty. After that, `move_along_stage_bands` moves the state along the bands that `band_moves` found from the restrictions. Nothing in this tells the code that coordinates j and j+1 might be two free categories of one item. So a draw can push their sum past one, and the band moves can do the same.

The conditional of one free category, given the item's other free categories, is a scaled beta. With S the sum of the others, theta_j = (1 − S)·B, where B has the beta shapes of category j against the item's last category. The restrictions cut this down further to [low, min(up, 1 − S)]. The shared header is gaining a `Simplex` description (begin/end per coordinate, `coupled(j)` when the item has more than one free coordinate) and a `scaled_draw` helper that does exactly this. It also falls back to the midpoint when the interval is empty, as the plain path does. In both sweeps I only need to branch: when a simplex is present and j is coupled, take `scaled_draw` with the same bounds, draw object and stream, then continue. Otherwise the existing code runs unchanged. A null simplex leaves every path as it was, which keeps binary-only problems bit-for-bit the same.

The band moves are the harder part. A band move shifts several coordinates at once along a direction derived from the restrictions. It knows nothing about the sum constraint and draws from independent beta shapes, so for a coupled coordinate it would target the wrong density. I could try to teach `BandMoves` about the simplex, but that means changing its proposal and acceptance logic. The simpler choice, and the one that keeps correctness obvious, is to drop every band that touches a coupled coordinate. I'll add an overload of `band_moves` that takes the simplex, delegates to the old one when it is null, and otherwise filters the output of `find_bands` with `erase_if`. If nothing is left, it returns null, as the existing callers already accept a null `BandMoves`. Mixing may be slower for coupled items, but the Gibbs steps alone still leave the right distribution invariant.

For the signatures, `run_stage_chain` gains a defaulted `const Simplex* simplex = nullptr` so existing callers compile. The internal `sweep` gains a raw pointer. `StageChain`'s shared-pointer constructor gains a `shared_ptr<const Simplex>` member, because the chain outlives the call that builds it. The estimate chain is changing alongside: it passes the simplex to `band_moves` and marks all of an item's coordinates as drawn when any one of them is involved. Its own draw loop probably needs the same branch, which I still need to check.

There are edge cases. S can reach 1, making the scale zero, and the helper guards this with the midpoint. `up` is already capped at the scale, so `up / scale` cannot exceed 1, yet the helper still clamps both scaled bounds into [0, 1]. The result is also clamped back into [low, up] against rounding. The draw uses one deviate from the stream as before, so stream positions stay aligned between the plain and continued chains.

For tests, the existing check that continued `StageChain` runs match `run_stage_chain` should cover problems where the first two or three coordinates form one simplex with small starts, so that they begin inside it. That pins down that both paths draw identically with the simplex and with band filtering. The earlier problems keep confirming that the null path is unchanged.